When trelliq is installed, the drawing module libtqdraw.so is not found. It is looked for only in the folder of the running program, and an install puts libraries in a separate library folder. Commands that draw then fail. The module should load both from a build tree and from an installed layout.

Today DrawingModulePath reads the /proc/self/exe symlink and returns TQDRAW_FILE_NAME joined to the parent folder of the running program. If the read fails, it returns the bare file name and leaves the search to the loader. That covers a build tree, where the library sits beside the executable. It does not cover an installed tree, where the binary and its libraries live in different folders. The install command has the same problem with libtqinstl.so, because it copies the same /proc/self/exe logic. Rather than patch each copy with its own fallback, I want one helper in platform/host/programdata.h, host::ProgramLibraryPath. It tries the program's own folder first and then the installed library folder, and both callers use it.

This file then drops its std::filesystem include and calls the helper with TQDRAW_FILE_NAME, taking .string() of the result. The header comment for DrawingModulePath needs the new search order. In the install command, the name LibraryBesideProgram no longer fits and the --library help text has to be reworded. The helper's behaviour when /proc/self/exe cannot be read still needs a look, since the old code fell back to the bare name. A test should pin down both layouts: a library beside the executable is preferred, and otherwise the installed library folder is used.